The check and fix commands judge themes only against WCAG AA. Users want to pick the contrast goal on the command line: AA, AAA, a custom WCAG ratio, or APCA Lc 60/75. Check's JSON and text output should then show each figure in the chosen model, along with highlight visibility and look-alike failures.

Today this header declares contrastJson and lookAlikeJson, and the shared implementation writes only a WCAG ratio, a needed value and a pass flag. The check printer hard-codes ":1" and reuses a cached neededText. Nothing lets a command say what it is aiming for. The report now carries a ReadabilityTarget, so the shared helpers should expose it. I'll add targetOption, which produces --target with a default of "aa". I'll also add targetFrom, which parses the option through ReadabilityTarget::fromKey. On an unknown key it writes an error naming the accepted forms, sets *status to UsageError and returns nothing. That way check and fix parse the option the same way and don't each repeat the error text.

contrastJson gains a "figure" field, with one decimal for APCA and two for WCAG. I keep "ratio" so existing readers don't break. The new highlightJson reports each highlight's distance against visibleHighlightDistance, and look-alikes gain "fails". Tests should pin the default target, rejection of a bad key such as "aa+" with a usage error, and APCA output such as "Lc 60".